In the status-bar overlay test, the three checks on the label shots for the "off" state each report their failure on their own. When placements drift, the output arrives in scattered lines. I want the three positions compared together so one failure message shows all of them side by side. The same applies to the window-placement test's x and y checks.

Right now the StatusBarOffLabelsOtherHintAndTheComputerBanner test calls DrawStatusBar and takes the Drawn shots. It asserts there are six, then compares shots[1], shots[2] and shots[3] against At(...) rectangles with three separate EXPECT_EQ calls. The three labels are laid out together, so when one of them is off the others usually are too. Reading three separate messages to rebuild the layout is tedious. I'll compare a tuple of the three shots with std::make_tuple of the three expected At values. A failure then prints every actual and expected value in one message, and the expected numbers stay the same. The window placement test gets the same treatment for x and y, and that file needs to include <tuple>.

I prefer this to adding a custom matcher or a loop over an array. A tuple needs no helper, and it keeps each expected rectangle in the same position as its index. Shot has to be comparable and printable inside a tuple. It already works with EXPECT_EQ, so this should hold. Whether this file includes <tuple>, directly or through another header, still needs a look. The size ASSERT stays ahead of the comparison, so the indices remain valid.